When a report's page setup names an output bin ("Lower", "Manual", "EnvManual", "Cassette" and so on), printing ignores it and the paper comes from the printer's default tray. The chosen bin should reach the printer as its paper source. "First", or an empty name, should leave the printer's own source alone.

Today preparing a print job sets the document name and the page layout, and nothing else. The request carries no bin at all, so a bin set in the page setup never reaches QPrinter. I'll add the bin's name to the request. A name table will map each page-setup name to a QPrinter::PaperSource, matched without regard to case, and "First", an empty name or any unknown name will change nothing. Setting the paper source alone isn't enough on CUPS, because Qt doesn't pass it on. So for a real queue I'll also set the job's media-source option, but only when that queue offers the source. That check needs a small CUPS helper. The bin also has to be applied again after the print dialog or on the default printer, since the chosen printer may have reset the page.

The test should pin down, without a real queue, that printing to a printer leaves paperSource equal to the mapped value. It should check Lower, Manual, EnvManual→EnvelopeManual and Cassette. For "First" and "", it should check that a fresh QPrinter's own source is left as it was.